Quick key taps are getting lost in the GUI. A key can go down and come back up between two frames, for example a fast tap or several events arriving together. When that happens, ImGui never sees the key as pressed, so widgets and shortcuts that check ImGui's key state miss the tap. The app's own latched key presses still work. Every tap should register in the GUI for at least one frame.

PumpEvents clears the latched presses and then drains SDL_PollEvent. Every event goes straight to ImGui_ImplSDL2_ProcessEvent, and non-repeat key-downs are also latched through LatchKeyPress. ImGui only records whether a key is down. So if a KEYDOWN and its KEYUP for the same scancode arrive in the same drain, its state goes down and back up before the frame runs. The GUI never observes the press. Our own latch survives this, which is why only the GUI side loses the tap.

My fix is to track which scancodes went down during the current drain with a std::bitset of size SDL_NUM_SCANCODES. A KEYUP for one of those is stored in WindowState instead of being forwarded, and the loop continues. The next PumpEvents call replays the stored releases into ImGui first, then clears them, so the key reads as down for exactly one frame.

A key-up for a key that went down in an earlier drain passes through unchanged. Skipping the held event with continue is fine because a KEYUP never matches the KEYDOWN latch or the SDL_QUIT check. Replayed releases go ahead of new events, so a re-press in the next drain still arrives after its earlier release.

A test should feed a press and a release in one drain and check that the key reads as down in that frame and up in the next.